The sound player can only play a wave image "now". Nothing lets a caller say "let this clip's sound land exactly at this wall-clock moment," which is what a chime or announcement timed to a clock tick needs. Wanted: a way to play a wave image in memory so that its first audible sample is heard at a given wall-clock time in milliseconds. A time already past starts it at once. The existing stop and purge behaviour still applies.

Today MixerSoundPlayer::PlayMemory converts the image, then PlayClip takes play_mutex_, drops the request if a purge arrived while it was loading, and calls mixer_.Play with the clip or the chime. There is no timing input at all, so a clip begins whenever the mixer next picks it up. The mixer is gaining PlayAt, which queues a voice silently until a wall-clock moment and accounts for sink delay. The player needs to expose that as PlayMemoryAt, overriding a new SoundPlayer entry point.

Rather than duplicating PlayClip, I give it an optional start_at_ms defaulting to nullopt. The existing callers stay untouched and the purge check and Wait stay shared. The null-clip fallback becomes an explicit assignment to chime_ before the branch, so both paths get the same fallback. One subtlety is that a wave file's leading quiet would push the audible onset past the requested moment. So for the timed path I copy the converted clip, run TrimLeadIn on the copy, and wrap it in a fresh shared_ptr. I don't mutate the cached one, because ConvertedImage probably keeps images for reuse by PlayMemory. Trimming only happens when conversion succeeded. A failed conversion still falls back to the untrimmed chime.

Tests should pin several things. A timed play starts its first non-silent sample at the requested moment. A past moment plays immediately. A purge between reading Purges() and playing still suppresses the clip. The cached image used by plain PlayMemory keeps its lead-in.